On the review page, the author's notes that explain the right answer, and the wrong one the student chose, are not shown anywhere. A question or answer text that is longer than its box also cannot be read to the end, because nothing scrolls it. Review should show a notes box whenever there are notes, and Tab should reach it right after the last answer. Any question, answer or notes text that overflows should scroll with the mouse wheel, and with the Up and Down arrows while it has the focus. Where nothing needs to scroll, the wheel and the arrows should behave as they do today.

Today the tab order in this file runs from the question through answers A to D, then straight to the hint, the play-topic button and Next. The text controls are skin buttons whose text the window's painter draws. Nothing here handles wheel or arrow input for them, so an overflowing text is simply cut off. The new notes control has to sit in the tab order between answer D and the hint, so that keyboard users reach it in reading order.

For scrolling I want one event filter, installed on the question, the four answers and the notes. I prefer it to subclassing CSkinButton because those buttons are shared with other controls on the page. The page controls do not know the text layout or the scroll offset; the painter does. So the filter only turns the event into a number of lines and asks a callback whether anything moved. The dialog supplies the painter's ScrollText as that callback. I parent the filter to the question control so that it lives as long as the controls do.

Now the edge cases. A wheel delta counts one line per 120 units, but a small trackpad delta still moves at least one line, and a zero delta moves nothing. Only Up and Down count as keys. Because a key press reaches only the focused widget, the arrows scroll only while the text has the focus. When the callback returns false, for example because the text fits or is already at its end, the filter lets the event through untouched. That keeps the arrows and the wheel working as they do now. When the text does scroll, the filter repaints the control and consumes the event.

The dialog also has to show the notes only when the session has review notes, and to refresh the notes along with the answers. Accessibility should read the whole notes text however far it is scrolled. Tests should check that a long question scrolls with the wheel and with the arrows, and that the event is consumed. They should check that a short text lets the event pass, and that Tab moves from answer D to the notes and then to the hint.